When the tool is stopped by Ctrl-C, a kill, or a closed terminal in the middle of replacing a file, the temporary sibling files it was writing stay behind in the user's folders. These are half-written files with odd names next to the real ones. An interrupted run should clean up every temporary file that exists at that moment. It should leave finished files and the old file untouched, and it should still end the way that signal normally ends a process, so callers and shells see the same exit status. This applies to both ReplaceFile and the prepare-then-commit path.

Today a temporary file is made in CreateSibling with an exclusive open next to the target. Its removal depends only on ordinary code paths: FileRemover's destructor unlinks it on failure, and TPendingFile::Discard unlinks it when a prepared file is dropped. A signal whose default action ends the process runs none of those destructors, so whatever sibling exists at that instant stays on disk. There is no process-wide record of which temporaries are alive, so nothing outside those objects could clean up anyway.

I need a single registry shared by the whole process, because a signal ends every thread at once. It will be a function-local static holding a mutex and a multiset of names. I use a multiset rather than a set, though one erase by name removes every copy of that name. Creation has to happen under the same lock the cleanup takes. Otherwise a file could be created just after the cleanup walked the list and escape it. So instead of recording the name after open returns, I pass the open itself as a callable, and the registry runs it while holding the lock and records the name only when the descriptor is valid. Every place that ends a temporary's life then forgets it: FileRemover's destructor, Discard, and both exits of Commit. One exit is the rename into place. The other unlinks the temporary and falls back to WriteInPlace.

The obvious alternative is a plain signal handler that walks the list and unlinks. But that cannot take a mutex or touch a std::set from a handler, and it would race with threads that are creating files. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start a detached thread that sits in sigwait. That thread runs in normal context, so it may lock and iterate freely. Because threads inherit the mask, this has to be called from the main thread before any other thread starts. The header comment must say so, and callers, probably the CLI's main, still need a look to wire in the call.

On cleanup the thread locks the mutex and never releases it, so no new temporary appears while it works. It unlinks every name, then restores SIG_DFL for that signal. The signal is blocked in this thread too, so it unblocks it before raising it again, and the process then dies by the signal rather than by an exit code. If a signal somehow does not end the process by default, _Exit(128 + signal) follows as a fallback. sigwait can return an error, so the wait loops until it succeeds.

There are edge cases. A temporary already renamed into place must not be unlinked by its old name. That is why Forget runs right after Release in Commit. The rename already happened, so the name no longer exists anyway, but keeping the set accurate matters for the multiset. A file whose creation failed with EEXIST is never recorded. Holding the lock forever is acceptable only because the process is about to end.

The test should fork a child so the parent survives. The child enables the behaviour, completes one ReplaceFile, prepares two files (one replacing an existing old file, one new), and then signals itself. The parent checks three things for each of the three signals. The child died by that exact signal. The folder holds only the committed file and the untouched old file. The old file's bytes are unchanged. If the signal never arrives, the child falls through to an ordinary exit, so the check on how it ended fails rather than hangs.